The service tests exercise the Mac API client only against a full fake backend. That leaves two things unchecked. One is the exact order of the headers each request sends, and its timeout. The other is what happens when the transport returns something that is not an HTTP response. We want a focused test that pins both. A JSON POST should carry authorization, contract version, request id, accept and content type, in that order. A GET should carry fewer. A non-HTTP answer should surface as the client's invalid-response error, with a readable message. This guards against silent regressions in what the server receives.

The existing MacAPIClient tests go through the service fixture. That covers behaviour end to end, but it does not let me see the raw URLRequest the client builds or inject a response that is not an HTTPURLResponse. A scripted URL session fake that records every call solves both. I can give it queued answers with respond and respondNotHTTP, then read back calls() with each request. The same fake is being used in the uploader and auth controller tests. So the config those tests need, with no live service behind it, lives once on ServiceFixture as offlineConfig, and I don't need to hand-build a URL in each file.

I add a new test in its own anonymous namespace. It builds the client with MacAPITransport::urlSession(session) and makes two requests. The first is prepareCalendarDraft on an event starting at Date(0), which posts JSON. The second is dictationConfig. I compare the header names in order, because order is part of what I want to pin. The POST should send Authorization, x-quorvane-contract-version, x-request-id, Accept and Content-Type, with a 60-second timeout. The GET should send only Authorization, x-request-id and Accept. Interestingly, it does not send the contract version. That is worth capturing exactly as it is, so any change to it is deliberate.

For the non-HTTP case I queue an answer with respondNotHTTP and call preferences. The test should fail with ADD_FAILURE if the call succeeds. It should catch MacAPIClient::Error equal to invalidResponse(), with the description "The server did not return an HTTP response." The small headerNames helper collects field names from allHTTPHeaderFields. It is duplicated locally in this test file and the uploader test file rather than shared, which is acceptable for a few lines. I still need to check that the fake session's header and timeout recording matches what the client sets, and that the response bodies I queue decode into the expected models.